When a POST breaks partway, the client reports it as if the request was never sent. If the server's reply headers arrived and only the body was cut short or stalled, that is still logged as a "发送失败" (send failure), and the task that wanted the data then reports its own failure too. Server addresses that cannot work, such as an empty host or a port out of range, only fail later as send errors rather than as "创建失败" (create failure). I want each failure classified by the stage the exchange reached, logged at most once, and the same client still able to serve the next request.

Today `HttpClient::Post` gives the raw string to libcurl through `CURLOPT_URL`, and every transport error comes back as a send failure. libcurl accepts one to three slashes after the scheme, so with an empty server address "http:///test_model" makes the path the host. The failure then shows up at lookup as a send error. A port like 99999 is also only caught once the transfer runs. Nothing records how far the reply got, so a body that is truncated or stalls after a complete 200 header block looks the same as a refused connection. `appendBody` can also let `std::string::append` throw out of a C callback.

I'll parse the URL up front into a `CURLU` kept on the `Handle` and pass it with `CURLOPT_CURLU`. A parse error, or a remainder after the scheme that doesn't start with exactly two slashes, becomes a Build failure with the parser's message, and the handle goes back to the pool. I clear the `CURLU` before each use because a scheme-less URL would otherwise resolve against the previous one. I could try to classify by CURLcode after the fact, but that can't tell a connect error from a body error reliably. So a header callback watches for the blank line that ends a header block. It only counts a block whose response code is at least 200, because interim 1xx blocks come first. Once that is set, a later error is a read failure. I also make `appendBody` noexcept and return 0 on exception, so libcurl ends the transfer with a write error.

In `Test_cl::PostRequest`, the Read failure (probably a new enumerator in `HttpResult::Failure` that still needs adding) returns nullopt without logging, because the caller reports the missing data itself. Send and Build keep their messages.

The test should use a raw server that writes a fixed reply and optionally holds the connection. It covers these cases with a 0.3-second client:
- A truncated body and a stalled body produce no console output.
- Headers cut short, a lone "100 Continue", and HTTP/0.9 garbage each log exactly one send-failure line.
- A refused connection on port 1 also logs exactly one send-failure line.
- Port 99999 and an empty host log exactly one create-failure line.

After each case, a POST to a good fake server on the same client must succeed, which shows that a handle that just failed is reused cleanly.